Building the sky count map from the zone database, and likewise from the catalog, takes longer than it should. These loops touch every star, so the fixed cost around each one decides the run time. The count map should be built faster, and the counts must stay exactly the same for every hour zone and for the catalog.

CountDatabase walks all kHourZones hour zones. For each one it opens the zone and starts the entries. It then asks NextEntries for a raw pointer, which it passes through an out-parameter, and strides over the entries by kEntrySize. Where that pointer's storage lives is probably inside the reader, which means it is set up again for every zone. I want NextEntries to fill a caller-owned EntryBlock instead, the same way ReadRecords already fills a block for CountCatalog. I will declare that block once, before the hour loop, so one buffer serves all the zones. This is better than keeping a per-zone buffer inside ZoneReader. NextEntries must grow the block whenever a later zone or chunk needs more room than an earlier one did. Every other caller of NextEntries must move to the new signature too; the query paths probably call it and still need a look.

In both loops I also read block.bytes.get() into a local once per chunk. CountStar writes through a reference, and the data is bytes, so the compiler may not be able to prove that the block is unchanged between stars. It would then reload the pointer for every record. The loop still stops when the count is zero or negative, and an open failure still returns false.

A test should check that the map totals are unchanged across a database that has empty zones and zones of different sizes. It should cover a catalog that ends in a partial record.